The result-code table in the header misdescribes what callers actually get back. It says 5 means "connect() has not succeeded yet", but connect() returns 0 even when its login fails. A check made before connect() or after stop() gets 1, not 5. An empty endpoint in the settings gives 6, but an empty endpoint list at connect() gives 4, and a null text passed to a setter also gives 4. People diagnosing a client that never logs in are sent looking in the wrong place. The table should say, code by code, which operation answers it and why.

Today the table gives code 0 a single meaning: a check's result object is filled in. It says nothing about connect(), whose 0 only means that the first attempt is over. Code 5 is described as "connect() has not succeeded yet", which reads as if connect() itself would fail. In fact a login that fails is logged as "failed to connect to <endpoint> because of <reason>" and retried after a delay, and meanwhile connect() has already returned 0. Code 6 lists "an empty endpoint" without saying where. Code 4 is "any other failure" plus CreateVelinor's last error, which hides the setters' null-text case and connect() with no endpoints. Code 1 leaves out the "rest client not runned" case: checks that the cache cannot answer before connect(), after stop(), or after a connect() that returned 1 because the TLS material does not load.

I could instead make connect() return 5 when its login fails. I'd rather not. Login is retried in the background, so connect() finishing really is only the end of the first attempt. Existing callers, probably including the daemon, treat connect()'s result as "could an attempt be made". So I keep the behaviour and make the table describe it, matching the wording now used in the settings and client interface comments and in the example program's header.

Each code's entry should name the operation that answers it, and the text has to agree with those other comments. A null client id or system information, a null key or certificate for set_client_ssl_ctx, or a null CA for set_server_ssl_ctx gives 4. Of the setters, only a null, empty or malformed endpoint gives 6. Material that is not PEM text is accepted with 0 and then fails connect() with 1. Tests should pin down each of these:
- connect() against an unreachable endpoint returns 0, and a later check returns 5.
- A check before connect() returns 1.
- connect() with an empty endpoint list returns 4.
- Every setter case above returns the code just listed.
- A verdict the cache already holds is still answered.